Filters and text are about to be drawn, and some documents would make that impossibly expensive. A filter region under a large zoom could need billions of pixels for each intermediate image. Thousands of chained primitives, or filters nested through feImage pictures, could run for hours. Text could be shaped again and again, or drawn recursively through SVG-font glyph content. Every one of these costs needs a fixed ceiling. A drawing should degrade instead: coarser resolution, ignored primitives, unfiltered or undrawn elements, or text cut short. Each such fallback should be reported, so hostile or careless documents finish in bounded time and memory.

The limits header already gathers every cost ceiling in one place. It bounds convolve kernels and operations, noise octaves, shape-cache runs, remembered face lists, characters shaped from one string and the largest font size. Filters and text are about to be drawn for real. The message section that held their texts "until they are drawn" is becoming a proper filter section, and the render pass is gaining state for active filters, background layers and glyph content. Those new paths need their ceilings here, next to the others, so each one is written down with its reason.

For filters, the main danger is size. A region like x="-10000" width="100000" at scale 100 multiplies into billions of pixels, and a filter holds several intermediate images at once. I cap the computed part of a region at 32 << 20 pixels, which is 128 MiB per image at four bytes a pixel. Past that the filter runs at a coarser resolution with a warning, and its result is scaled up. I prefer this to refusing the filter, because the picture stays recognisable. A second cap, 2 << 30, bounds pixels times primitives, so a long chain also drops resolution instead of running for hours. Primitives past 1024 are ignored and reported, since their sum is paid for every element drawn through the filter.

Nesting needs two different bounds. A depth of 16 active filters covers filtered groups of filtered shapes; past it an element is drawn unfiltered. feImage is worse, because each picture can show the whole document again, and the runs multiply factorially. So filters run inside feImage pictures are counted per drawing, capped at 1000, and an element past that is not drawn, reported once. I deliberately leave ordinary nesting out of that count. Its cost already scales with the document's own size, and counting it would wrongly blank out large legitimate drawings. The pass's filter state carries the picture depth and the run count this needs.

For text, I bound the memory of last-resort fonts found per character at 4096 entries, dropped and rebuilt like the face-list memory. Chunk reshaping is bounded at 16384 characters: shaping every font span over the whole chunk keeps kerning and joining across boundaries, but thousands of one-character spans would make it quadratic. Past the bound each run is shaped alone. SVG-font glyph content that contains text in the same font is limited to depth 4 and 100,000 draws per drawing. The render pass seeds its drawsLeft from that constant. Whole text elements, tref and tspan included, stop at 1 << 18 characters, matching the per-string shaped limit.

Tests should check each degradation rather than just survival. An oversized region should produce the "filter reduced to" warning and still give output. A filter with 1025 primitives should report once. Seventeen nested filters should draw the innermost unfiltered. A feImage fan-out should stop at the picture budget with a single report. Self-referencing glyph content should end, and a chunk of many tiny spans should still shape correctly. The code that reads these constants still needs checking for exactly where each comparison sits and whether the bounds are inclusive.